When settings cannot be saved, the user is never told. If the settings folder sits on a write-protected disk, has been removed, or the disk is full, a change simply stays pending and the program goes on as if it had been kept. The user should hear at once, and hear which setting was not kept. They should also get the system's own reason, such as the folder that cannot be written to and why ("Read-only file system", disk full). Without that, the user only finds out on the next start that their choices are gone.

Today every change to a hive goes through modifyHive. It first asks folderWritable, which answers only yes or no. That check creates the folder with QDir().mkpath and then consults QFileInfo on the folder and the file. If any step fails, the caller gets ERROR_ACCESS_DENIED and nothing more. When writing the file itself fails inside modifyHiveLocked, the ErrorInfo that was caught is turned into ERROR_DISK_FULL or ERROR_ACCESS_DENIED, and its description is thrown away. So the reason the system gave is lost before it can reach anyone. On the configuration side, SaveItem swallows the failure of both hives and just leaves the item dirty.

I want the reason carried out of RegAPI without changing the result codes every caller already relies on. The simplest way is a thread-local record of why the last hive change failed, read through a public LastWriteFailure(). Being thread-local keeps one thread's failure from being read as another's, and SaveItem reads it right after its own SetValueEx on the same thread. modifyHive resets the record at the start of every change by storing the refusal text, which is empty when the folder is fine. That means a stale reason from an earlier call cannot leak into a later success. The catch in modifyHiveLocked stores error.Description(), so a full disk reports the writer's own words.

I turn folderWritable into writeRefusal, which returns text, and keep folderWritable as a thin wrapper for any other callers. For the folder I use std::filesystem::create_directories with an error_code, because mkpath gives no reason. For the write test I call access(W_OK) and read errno. The permission checks in QFileInfo probably do not report a read-only mount, while access reports it and gives an errno whose strerror text ("Read-only file system") is exactly what the user should see. An empty hive folder name falls back to the system text for access denied. A path that exists but is not a folder gets its own plain sentence. The hive file is checked only if it exists, as before.

Telling the user moves out of the anonymous namespace as TellOfSettings, so the configuration code can use the same path as the damaged-hive and split-hive notices. That path raises the box on the windows' thread and never under the hive's lock. Its comment is reworded to say that rule in general, and the once-per-damage remark moves to tellOfDamagedHive where it belongs. SaveItem then returns the reason instead of void. The reason comes from the user's hive, since that is where settings are meant to land when the machine's refuses. If that is empty, it falls back to the current exception's description, and then to the access-denied text. A clean save drops the item from the set already told about. The destructor should save without telling anything, since no box can be shown while the library ends.

One edge I keep in mind is that the recorded reason is empty when the failure was a lock or a result code that already says it all. That is why the fallbacks in SaveItem matter. Another is that create_directories succeeding does not mean the folder is writable, so the access check still runs afterwards.

Tests should pin down two cases. First, on a frozen, write-protected disk, setting the report year shows one box whose text names "the report year 2025", the folder, and "cannot be written to (Read-only file system)", and the year stays in memory. Second, on a full disk, saving the background color shows one box that begins "The settings could not be saved: the background color" and mentions the disk being full, while the file stays unchanged and the value stays pending.